When one file on disk is reachable by several paths, such as hard links, every path counts as a separate file of that size. A lone file with two names then gets queued for comparison and can be reported as its own duplicate. Only distinct files should make a size shared, and one file's extra paths should never show up as duplicates of it.

The header declares SharedSizeFiles, which lists the files that QueueAllSharedSizes or QueueSizeCategories go through, in the same order. Underneath, ForEachSharedSize treats a size as shared when the group for that size holds more than one entry that is not a symbolic link. A hard link to a file is an ordinary entry, so "lonely" plus "lonely-link" looks like a shared size. The scanner will now record further paths of a file in a SameFileLinks, and the engine exposes them through SameFiles(). In the counting step I skip any entry for which links->FirstOf returns a file. Those entries are still visited when the size really is shared, so they can take their first path's digest without being read and without joining a group.

SharedSizeFiles has to agree exactly with what the queue functions visit, so it takes the same links pointer, and both overloads change their signature. A null links keeps today's behaviour, and callers need updating. The test should check that "first, hard1, copy, hard2" are listed and "lonely" is not. It should also check that the hard links end Finished carrying first's digest, and that only two files get indexed.